When a host asks the FFmpeg writer for a frame whose number is absurd, such as NaN, infinite, or so far from the start that its sample position cannot be counted exactly, the sound slice for that frame is computed from nonsense. The result can be a wrong or enormous slice. Such a frame should be refused with a clear error line, while the output carries on and the movie keeps consistent sound.

Today write_frame_sound takes the frame's first sample and the next frame's first sample from first_sample_of, stores both as uint64_t, and sizes the buffer from end minus start. Nothing checks the frame number first. A NaN or infinite frame, or a huge one (a zero fps probably also leads here), gives sample indices that are probably meaningless once they are forced into unsigned integers. The count, and with it the buffer size, can then be anything. Frame numbers are doubles, and the host can send whatever it likes.

I will first check that the magnitude of the last sample the frame could touch, rate times the absolute frame plus one, divided by audio.fps, is below 2^53, the largest range where a double still counts integers exactly. I write the test negated so that NaN also fails it. A failing frame gets a LOG_ERROR line naming it, sets state.frame_failed and returns false, in the same way other per-frame faults fail the frame but let the output go on. I will hold start and end as int64_t so a negative frame does not wrap, and convert only the difference to the unsigned count. The existing end <= start early return stays. Whether first_sample_of handles negative frames well still needs a look. Tests should send NaN, infinite and huge frames next to normal ones, and should pin down one error per refused request and the number of pictures and samples per channel in the finished file.